When a modal progress window runs on Qt, the main window is disabled while it is up. Cancel has to keep working in that state, by a mouse click and from the keyboard, because the job file export now runs under this progress window and the user must be able to stop it. The main window must stay disabled until the progress window closes and be enabled again afterwards. Nothing currently checks this case, and it should be covered so that it cannot quietly break.

The Qt progress tests already show that a modal cancel through the button is handled and that the bar's position is kept. None of them gives the platform a main window, so they never cover the real arrangement. There, `BeginModal` disables the main window. The popup is probably parented to that window or tied to it in some way. If the popup inherited the disabled state, the Cancel button would be drawn disabled and would ignore clicks, while `IsCancelled` stayed false and the export kept running. With the job export now pumping messages so that Cancel and Ctrl-C take effect, that failure would matter to users.

I want the check to run with a real shown `QWidget` passed to `SetMainWindow`, so that the disabling actually happens. After `BeginModal` I check three things: the main window is disabled, the popup is enabled, and its `QPushButton` is enabled. Then I cancel with `QTest::mouseClick` and separately with focus plus Space. A synthetic click on a disabled widget does nothing, so the test fails honestly in that case and does not pass by bypassing the widget's state.

The test should also pin down the ordering. After the cancel and another `PumpMessages`, the main window is still disabled. Only `Close` enables it again. I run both input paths in a loop, each with a fresh `ProgressWindow` over the same main window. That also checks that the disable and re-enable cycle repeats cleanly. A final `processEvents` runs the deferred deletions, as the earlier test does.